The filter commands (show/hide the filter window, and adding equal, not-equal, like and not-like filters from the table's context menu) are only placeholders that do nothing. Users need a working filter builder beside the log table that remembers its filter, width and visibility between runs.

Right now the pending-commands registry creates actShowFilterWindow and the four add-filter actions (actEqualsFilter, actNotEqualFilter, actLikeFilter, actNotLikeFilter) as stubs. The main form wires them into the ribbon's grid group and into the log table's context menu, but nothing stands behind them. I am moving the feature into its own table-filter object. That object owns its show-filter action and its menu actions, and it supplies the pane that holds the filter panel to the table's left. Keeping the stubs registered would give two actions with the same name and would leave dead entries in the pending list. So I drop them from the pending registry and leave load/save and settings as they are.

Everything else follows from that. The main form takes its menu actions from the filter object's MenuActions() and registers actShowFilterWindow from there. It puts the filter's table pane into the dock. It implements the ITableFilterHost accessors for the filter string, the control width and visibility. At start-up it inits, loads and restores the filter control. Tests should confirm the ribbon button toggles the panel and the context-menu entries add filters. They should also confirm that the filter string, width and shown state survive a restart. Any other code that looks up these names through the pending-command lookup probably needs a check too.